The simulated alarm unit and its helper classes (the pseudo-terminal, the paced line, the timed queue, the block framer) use their own naming style: capitalised member functions such as Feed, Send, At, Close, and member variables with a trailing underscore. This does not match the usual Qt convention of lower-camel-case methods and signals with m_-prefixed members. The mismatch makes the code look foreign beside Qt calls and slows review. Please bring these classes in line with Qt naming, with no change in behaviour. Anything that uses the renamed members, including the tests and the fuzzer, should keep working.

SimulatedUnit reads from the pseudo-terminal master when its read notifier fires. It frames what arrives into blocks and garbage, and schedules the handling of each piece on a TimedQueue. On a paced line, each piece is due one byte time per byte after the feed's start. When handled, a piece is logged. The unit then counts the block, unplugs after the configured number, or plans an answer whose bytes are queued, written and flushed with back-pressure through a write notifier. Nothing in that flow is wrong. The issue is only style: members like OnReadable, Handle, Flush, Stop and the Finished signal, fields like terminal_ and queue_, and the calls into PseudoTerminal::MasterFd, PacedLine::Send, BlockFramer::Feed and TimedQueue::At all use a capitalised convention that sits oddly next to Qt's own API.

I'll rename the member functions and the signal to lower camel case (onReadable, handle, answers, write, flush, unplug, fail, stop, finished) and the fields to the m_ form. In the collaborating classes the same happens to masterFd, close, open, send, feed, pending, at, clear, nowNs, runDue and arm, with m_master, m_freeAtNs, m_actions and similar fields. Free functions such as BlockLogLine, GarbageLogLine and PlanAnswer keep their names, and so do constants like kByteNs and kTagSize. This is a member-naming pass, not a sweep of the whole namespace, which keeps the change mechanical and reviewable.

One spot needs more than a rename. In handle, the loop over PlanAnswer's result names its element `write`, and the lambda inside calls Write(bytes). Once the member becomes write, a loop variable called write would shadow it inside the lambda, and write(bytes) would try to call a TimedBytes. So I'll rename the loop variable to answer. While there, I'll pull the conditional PacedLine pointer into a local, line, so the loop header stays readable. That pointer is still null when pacing is off, exactly as before. The same shadowing hazard exists in PseudoTerminal, where close() is a member but the fd loop must call the system close. It already uses ::close, so that stays correct, and I need to keep the qualification. The ::read and ::write calls in SimulatedUnit are qualified too, which matters now that the class has its own write.

Renaming a signal and slots means every connect and every call site elsewhere has to follow: headers for all these classes, whatever connects to SimulatedUnit::Finished (probably the unit's main), the tests, and the fuzzer harness that drives BlockFramer. String-based connects or QMetaObject lookups by name would not fail to compile, so I should search for any and convert them. The test file's RunningUnit::Send helper moves to send for consistency. Its other helpers, like NextLogLine and WaitForLine, are test scaffolding, and I can leave them alone.

Edge cases are about keeping behaviour identical. TimedQueue::runDue still moves each action out before erasing it, because an action may clear the queue. Stop still disables both notifiers, clears the queue and closes the terminal before finished is emitted. Flush still re-enables the write notifier only on EAGAIN and treats a zero-byte write as a failure.

For tests, the existing ones already pin the behaviour: framing of split feeds, the randomised framer check that every byte comes out once, an answer of "4f" to COMSMSA5, --silent-for suppressing one tag but not another, paced timing of at least 274 byte times, and --unplug-after producing a hang-up with exit code 0. They only need the renamed calls. If they pass unchanged in substance, and the fuzzer builds and runs, the rename has kept the behaviour intact.